The main panel's sheet options are remembered between runs, but the options of the new "More Options" section are not. These are grid style, trace style, title, name fields, page numbers, pinyin, pinyin-only and vector PDF, plus whether the section is open. They reset every launch, so a user has to set them up again each time. They should persist like the other ten.

Today AppSettings holds exactly ten persisted fields, the colours, font name and similar, each initialised from a CopyBookOptions default. Nothing records the sheet-level choices the engine now understands, so the store has nowhere to put them. Rather than add seven loose members, I'll embed the engine's own CopyBookOptions::SheetOptions record as `sheet`. Its defaults then become the settings' defaults with no duplication, and the window can hand it straight through. Vector PDF and whether the section is open are not sheet options, so they get their own bools, both false. A closed section keeps the panel looking as it did before.

The store has to gain keys for these. I'll put them under a "Sheet/" group so the existing ten keys stay where they are in the file. It also has to load them defensively. Styles off the list fall back to the default, switches must not read arbitrary text as true, and a comma in a hand-written title must not turn into a list. Tests should pin those fallbacks and the round trip.